The main window class carries the whole update-session workflow: the Update and Cancel button handlers, the grid's Update menu entry, the session's poll, time-out and lock-check timers, the hourly Timer4, the central message, save-failure and lost-lock handling, and the enabling of the grid while editing. That makes the window hard to read and the session behaviour hard to test without the rest of the window. The session workflow should live in its own unit that owns its state and timers. Behaviour must stay as it is, and tests must still be able to reach the session's timers.

Today MainWindow connects the session's pollTimer, timeoutTimer and lockTimer to Timer1Timer, Timer2Timer and checkLock. It owns m_timer4, which FormCreate starts with a one-hour period. It wires GridInteraction's updateRequested signal to Update1Click, and its endSessionRequested signal to a lambda that unchecks the Update button and calls SpeedButton1Click. The private helpers it carries include startSessionUi, endSession, leaveSessionUi, showSaveFailure, closeSessionBoxes, leaveLostSession, StringGrid1Enabling and setUpdateChecked. The m_saveErrorShown flag is there so that time-out retries do not stack message boxes. All of this is one concern mixed in with preferences, tray handling and closing.

I'll move that cluster into a SessionControl class. Its constructor takes the folder, preferences, session, message and sound services, the toolbar, the grid view and GridInteraction. The grid-signal connections and Timer4 can then live inside it, and MainWindow only constructs it and exposes a sessionControl() accessor. Splitting the logic into free functions would still leave MainWindow owning the timers and the error flag, so a QObject with its own state fits better. focusToolbar was only a relay, so focusToolbarRequested can go straight to Toolbar::takeFocus. Because SessionControl takes the toolbar by reference, buildToolbar must run before it is constructed. I need to check the constructor order and confirm that m_toolbar is non-null at that point.

Several other places need attention. MainWindow::timer(4) now has to return m_sessionControl->timer4(), while cases 1 and 2 keep returning the session's own timers. Timer4 must still start at the same point and with the same one-hour period. The kHourMs constant moves out of the window source, and the kSaveQuestion prompt may follow it. Wherever MainWindow still calls the removed methods, it has to go through sessionControl(). That probably includes updateButton(), FormClose's save-on-close check, the desktop-session end, SpeedButton13Click and onPrefsOk. All of these need a look. The test support header will include the new header so that tests can drive the session through the accessor.

The tests should pin the existing behaviour. Toggling Update starts and ends the session and enables the grid. The grid's Update menu entry and its end-session request reach the same paths. A failed save shows a single box across repeated time-outs. A lost lock reports where the edits were rescued to. timer(4) returns a running hourly timer after FormCreate.